The probe's "land" mode only accepts a program folder plus a bare file name, and it always builds the library path under that folder's "sys" subdirectory. That cannot exercise libraries kept anywhere else. The probe should instead take the library's full path, the way a window names it, so tests can drive landing for any library location.

Right now `main` handles "land" by requiring four arguments. It joins argv[2], "sys" and argv[3] into the library path and passes that to `wb::land_pending_save`. It also sets `g_pause_at` to the bare argv[3], so the probe pauses with "landing" once the landing writes that file. That hardwires the sys layout into the probe. A window lists a library by its path, so the probe should too. I'll make "land" take one path argument, so at least three arguments are needed, and hand that path straight to `land_pending_save`. The pause point becomes the path's filename, which keeps the pause check working if it compares against file names being written. That is probably how it works, but I should confirm how `g_pause_at` is matched.

The usage comment at the top also needs rewriting. Any test scripts that call the probe with the old folder-plus-file form need updating as well. The tests should pin down two things. A library outside a sys subfolder still lands a pending save and the probe says "landed". Passing only "land" with no path exits 2.